deal-picture can only draw the deck's rows starting at round 0, colored by starting position, and it picks the format only from the output file's exact lowercase extension. I want to start at any round, including a huge or negative one, as deal-after accepts. I want to follow chosen cards boldly while the rest fade, and to color cards by their cycle. I want a one-round map view for wide decks and an explicit format choice, with "-" meaning standard output. These matter because the picture is hard to read for large decks and long periods.

Today main scans the options for a single -o and refuses a second one with a message about one file. It parses COUNT and ROUNDS, then asks picture::format_of for the format. That function only recognises lowercase .png, .svg or .pdf endings, and main uses png when there is no file. The layout comes from make_layout(hands, rounds), and render gets just hands and period, so every picture starts at round 0 with starting-position colors. There is no way to name standard output explicitly, and a file called "picture.PNG" is refused.

I'll replace the one-option loop with a request struct filled by read_options. The options become output, format, from, card, color and view, indexed by an enum so the switch reads clearly. A seen array catches any option given twice, except --card, which may repeat up to console::arguments::most_options times. Each value is checked as it is read, and refuse() reports and exits. --format goes through a new picture::format_named, which ignores letter case. --card uses integer_argument bounded to 0 through 5*hands-1. That is why read_options runs after the hand count is known. --color accepts start or cycle, and --view accepts rows or map.

--from should behave as deal-after does: any length, signed, reduced modulo the period. I won't parse it into an int64, because that would cap its length. Here I only check that it is an integer with parse_integer and keep the text. After learning the cycles I feed the sign and digits into deal::rounds_modulo to get the first round. The raw text also goes into the scene, probably so a label can show the round as the user typed it.

The format is decided by format_for. An explicit --format wins. Standard output, whether no -o or "-", means png. Otherwise I take the extension of the last path component, now case-insensitive since format_of passes the text after the last dot to format_named. One edge case is a name like ".png", which is only an extension. It would otherwise silently become a hidden PNG, so I refuse it with a hint. Also, "-" must go down the stdout path, so the isatty check covers it too. The message now says "picture" rather than "PNG", since svg or pdf can go there as well.

Elsewhere, render takes a picture::scene carrying the hands, the cycles, the period, the first round, the from text, the coloring, the followed cards, and a full_size_cells flag that I pass false. For SVG, render sets that flag itself, because viewers smooth enlarged images. The draw code has to jump the cycles to the first round and compute colors by cycle or fade the unfollowed cards. The map view needs its own make_map_layout. The usage text must describe every option, and say that ROUNDS counts rows after the first.

Tests should pin several things. The rows of a picture drawn with --from must match deal's listings offset by the reduced round. That covers a start past the period, a negative start, and a 33-digit start. SVG cells rendered at size should match the PNG pixel for pixel. It would also be good to check the refusals: a repeated option, a bad --format, and a file named only ".png".